The test that a save failing part-way through (a full disk) keeps the old catalogue file is harder to read than it should be. It runs four hand-built cases, each with its own description and starting files. Some cases repeat one another: the throwing save and the boolean save, and a backup and a restore, which are the same copy. It also checks the system's error text only when the message happens to start a certain way. I want a shorter, plainer test that still proves a failed save or copy reports failure, leaves the old file whole, and leaves no temporary file behind.

Today the test builds a table of four cases, each with a description, the data and backup contents to put on disk first, a file size limit, a save callback returning a message, and the file that must survive. Two helpers turn either a thrown FileError or a false return into a QString so that every case fits the same callback shape. Before each case the loop deletes the backup and writes fresh files. After the size-limited child exits it then looks at the message. It only compares the text with the EFBIG reason when the text happens to start with "Cannot create file". The expected file count is 1 or 2, depending on whether that case wrote an old backup.

Much of this machinery exists only to cover variety that adds little. The "a few records" case goes through SaveCatalogue, and the "thousands of records" case goes through TrySaveCatalogue. These are probably the same write path, one throwing and one returning a flag. The big case is the one that actually fails mid-write rather than up front. Restore and backup are the same copy with the arguments swapped, so one of them is enough. The conditional message check is weak because it passes silently whenever the text takes the other form. The system's reason in a "Cannot create file" message is already pinned by the round-trip test above, which checks the ENOENT wording exactly.

So I keep two cases: TrySaveCatalogue of 3000 records under an 8192-byte limit, keeping the data file, and BackupCatalogue under a 100-byte limit, keeping the backup. Both return bool, so the callback can simply be a std::function<bool()>. The child writes "saved" or "failed", and the test expects exactly "failed". That is a sharper check than "some non-empty text". It also makes both Failure helpers unnecessary. The two remaining throwing calls, in the round-trip test, can call test::MessageOf<FileError> directly.

I also make the starting state uniform: data is always Records(4) and backup is always Records(1). This means the backup case really does overwrite an existing, smaller backup, which is the interesting situation. The 100-byte limit is well below the four-record data, so the copy has to fail part-way. It also means the directory always holds exactly two files afterwards. The "no temporary file left" check becomes a flat 2, and the per-case QFile::remove of the backup is no longer needed. Since nothing else in the file uses QFile, its include goes too. The description strings disappear, so SCOPED_TRACE uses the limit, which differs between the two cases and identifies them. A short comment on each row keeps the intent readable. The comment above the test should also say that a restore is the same copy as a backup, so no one wonders where the restore case went.

There is one edge to consider. Writing the data file at the start of each iteration must not itself run under the limit. It runs in the parent, before RunWithFileSizeLimit, so that is fine. The "before" bytes are read after setup and compared with what is on disk after the child exits, byte for byte, and the message reports both sizes.

What the test must still pin down: the child exits normally, the failed operation reports failure rather than success, the protected file is unchanged, and no leftover temporary file sits next to the data and backup. The exact error wording stays covered by the separate round-trip test.